Restoring a backup archive into the program folder is refused for lack of disk space when there is actually enough room. The free-space check adds up the full size of every file in the archive. A restore mostly replaces files that already exist, so it only adds the difference. This makes a restore onto a nearly full disk fail needlessly. The check should count only what the restore really adds to the disk, and it should still refuse up front, before anything is written, when space truly runs short. Tests also need a way to fix the free-space figure.

Today ExtractArchive walks the entries and sums `entry.size` for every entry that is written: one that is neither refused nor a folder. It then calls fstatvfs on the opened program folder and returns NoSpace when that sum exceeds f_bavail × f_frsize. That treats every entry as new data. A restore in place overwrites files that already take up their space, so the figure is too high by roughly the size of everything replaced. This is why a near-full disk is refused even though the restore would fit.

The true peak depends on how files are written. Each one goes to a temporary name beside its target, gets checked, and is then renamed over the old file. Until that rename, both copies sit on disk. For a replaced file, the lasting cost is only its growth, size − replaced when positive. While it waits, it also briefly holds min(size, replaced) extra. Only one file is in flight at a time, so the peak is the sum of all growth plus the largest such temporary overlap. I'll keep these two numbers in a small accumulator rather than a single sum. Simply subtracting replaced sizes would undercount the moment before the last rename. Summing full sizes, as now, is the overcount I'm fixing.

What counts as "replaced" needs care. I'll lstat the target under appFolder using the planned components. It counts only if it is a regular file with st_nlink equal to 1. A symlink, folder or device frees nothing. A hard-linked file keeps its data through another link, so replacing it frees nothing either. Empty components, and files that don't exist, count as 0. Refused entries, such as one that climbs out with "..", stay out of the count as before. When fstatvfs fails or the folder can't be opened, the check is skipped as it is now, so the free-space lookup returns an optional.

Tests can't control real free space. So ExtractArchive gets an optional FreeSpaceQuery parameter that takes the app folder and returns optional bytes. It defaults to empty, which means the file system's figure, so existing callers are untouched. The header comment describing the space rule should be updated to match. Other callers that surface bytesNeeded probably want a look, since the number they show now means something different.

The test should build a folder with an existing 1000-byte User.ini and a 2000-byte a.jpg. The archive holds the same-size User.ini, a 2100-byte a.jpg, a new 500-byte b.jpg, and a "../outside.ini" that is never written. Growth is 0 + 100 + 500 = 600, and the largest overlap is 2000, so 2600 is needed. With 2599 free it must return NoSpace, report bytesNeeded 2600 and bytesFree 2599, and leave the files unchanged. With 2600 free it must finish and write the new a.jpg. The refusing case runs first, because the passing one changes the files.